Building the report reads every log file twice: once for the analysis, and again to compress and embed it in the page. On large log folders this doubles the I/O and the waiting. Each file should be read once, with the analysis and the embedded copy produced from that same read.

Right now embed_log_files opens each file named in results.log_files on its own and compresses it. generate_report then joins the head, the JSON from append_json, and the tail into a single string. Because the pipeline's reader already goes through the same files, every byte is read twice. I am moving embedding into the pipeline: a listing from list_log_files, an embedder fed the reader's text blocks, and embed_listed_files for callers that only need the embedded map. Once the logs may sit in a spill file, append_json into one string no longer fits. So json_pieces hands back ContentPiece entries, some inline and some referring to the spill. generate_report now takes the EmbeddedLogs and returns a ReportPage, and ReportPage::text joins the pieces for anyone who wants a whole string.

This log-names test is one of the callers that has to change. It still writes two files whose names contain invalid bytes. It should now embed them through list_log_files and embed_listed_files, then gather the json_pieces text into a string. Its assertions stay as they are: the map keys must read as a\ufffd.log and a\ufffd (2).log, and each must be followed by a gzip Base64 entry beginning with H4sI. That checks that names are deduplicated the same way under the new path as under the old one. Joining only piece.text is fine here because two tiny files should not reach the spill limit. That assumption is worth keeping in mind, though.